The file streams report failure by returning a CError pointer, but nothing stops a caller from ignoring it. A dropped error means a failed open, read, seek, lock, truncate, commit or close goes unnoticed, and the error object itself is never released. We want the compiler to flag any call on the file reader, file writer and their shared base that throws such a result away, in line with the other stream classes. Existing callers that drop results should then handle or release them explicitly, so that the build stays clean.

Every fallible operation on CFileBase, CFileReader and CFileWriter returns a CError*: null means success, and anything else is an error object the caller owns. That covers getPosition, setPosition, getSize, lock, truncate, inherit, close and the protected tryLock on the base, open, skip and both read overloads on the reader, and open, openReplacing, commit, write, flush and close on the writer. Today the language accepts a bare call such as file.close(); as a statement. The failure vanishes, and because the error is heap-owned (the test helpers release one with destroyError), it also leaks.

The root cause is that the error-return convention has no enforcement. The contract is only a comment, so a forgotten check in a commit or flush path could lose a write and nobody would be told. The input and output stream interfaces, the memory reader and the resource reader are getting the same treatment now, and the file classes sit beneath the resource reader's file fallback. Leaving them unmarked would leave a gap exactly where real I/O failures happen.

I am marking each declaration [[nodiscard]] instead of switching to exceptions or a wrapper type that asserts it was checked. Those would change every signature and every caller. The attribute keeps the ABI and the null-means-success convention, and it makes an ignored result a diagnostic at compile time. I also mark the overrides, not just the base virtuals. A call made through a CFileWriter& looks up CFileWriter::close, and I do not want to depend on whether the compiler carries the attribute over from CFileBase::close. The same goes for skip, read, write and the position calls, which override the stream base.

The awkward cases are the calls where ignoring the result looks deliberate. Destructors probably call close(), and CFileWriter::close discards an uncommitted new version. The failure path of commit removes the temporary file. A destructor cannot return an error, so those sites need to take the pointer and release it explicitly rather than cast it to void and leak it. inherit closes a file the object already held before taking over the other one, and that internal close result also has to go somewhere. I need to check each of these in the implementation file. The standard-stream handling, where close only forgets the descriptor, is presumably where a null result comes back anyway, but the call site still has to consume it.

Beyond the file classes, every caller across the project that drops one of these results now raises a warning, and under warnings-as-errors the build fails. I will sweep the callers: code that should act on the error propagates it with addError, and code that really does not care releases it. Tests that used to call open or close bare will need to consume the result, for example by checking that messageOf returns an empty string.

The attribute itself is a compile-time property, so the useful tests are behavioural. An open of a missing file for reading returns a non-null error with a message. setPosition and getSize round-trip. A lock attempt with timeoutMs 0 reports its outcome through *locked. commit on a replacement leaves the target untouched when it fails. Each of these should consume every returned error, so the test suite also confirms that the warnings are satisfied.